Subscriber programs currently have no way to reach the console window when it runs: nothing listens for them. The console should accept subscriber connections while its window exists. If that cannot be set up, it should say so in the history instead of failing silently.

Right now main builds the form, sets `window = &form`, and goes straight into the camera-slot acquisition. Nothing is there for subscriber programs to connect to. I want a TransportServer bound to the form's message port, main thread and window handle, and declared as a local right after the form. Since locals are destroyed in reverse order, the server goes away before the window does, and no subscriber message can arrive at a form that is already half destroyed. When a subscriber's window disappears, the server calls back into `form.windowGone`, which clears that handle from the OruWindow and SkeldWindow slots. I am rewording that history line so it says the window is gone rather than that it does not answer. If start fails, I append the error to the history and keep the console running without subscribers, because that failure shouldn't abort the program.

Tests need to cover one ordering case: a message posted to a client from inside its send must wait for the client's event loop. So "calibrate returned" should come before "handled 1341".